Reading clicks files keeps its line buffer hidden in per-thread storage inside the parser. The result is that the parser's claim that it "touches nothing but *file" is not quite true, and the buffer's lifetime cannot be controlled. Readers that parse many files, on one thread or across parallel workers, should own that buffer and reuse it from file to file. Nothing else should be shared between threads.

Today ParseClicksFile hands the file descriptor to FileParse::Read, which keeps a thread_local TextLines::Room "kept from file to file of a thread". That buffer outlives the walk and sits on every thread that ever parses, and the caller cannot see or size it. The header comment calls the function free of shared state, but it silently holds this hidden per-thread state. I'll make the room a parameter, placed before the output file, so callers decide its lifetime. The alternative of allocating a fresh room per call would throw away the reuse that matters when a walk reads thousands of files.

The header needs the text_lines include, and its comment should say the function reads through the given room and touches only the room and *file. ReadClicksCsv makes a local room for its single file. The parallel walker needs a room per worker, which probably means a batch callback that exposes a worker index into an array sized by the maximum number of parallel parts. That index has to stay in bounds, and no two workers may share a room. A test should check that parsing many files, and parts of files, through one reused room gives the same records as parsing each with a fresh room.